A process killed while a record is being updated can leave the changed bytes of a field part old and part new in the table file. Today the write-order rules accept this as a window of nanoseconds. We want a changed record to land as one whole write that a killed process never leaves half done, so a crash cannot tear a field, even though it costs a system call.

Today `putRecord` works two ways. Where the record is not mapped, it hands the whole record to `m_file->writeAt`. Where it is mapped, it finds the first and last bytes that differ from `old`, `memcpy`s that span into `m_view`, and issues a release fence before the index hears of it. The copy into the shared view is the trouble. If the process is killed partway through the memcpy, the page holds a torn span. The kernel, once it has started a write, finishes it. So I'm dropping the copy and always making one `writeAt` of the differing span at `recordOffset(recno) + first`. Because the view is backed by the same file, it sees the write at once, as the other programs do. That also makes the fence and the `<atomic>` and `<cstring>` includes unnecessary.

Keeping the unmapped path as a separate whole-record write would mean two behaviours for no gain, so both cases now go through the same diff and write. One edge case is that `first == last` means nothing changed, and I return ok without a call. The write-order comment in the header for rule 1 has to say writeAt and never a copy. A test should check that only the differing span is written and that no call is made for an identical record. It should also check that a mapped reader sees the new bytes straight after the write.